The stock-count window (TfrmPan) has two problems. Closing it can leave the barcode grid still reading its query after the query objects are gone, which is unsafe teardown when tests create and destroy the window repeatedly. Its status bar panels also do not lay out at a fixed, compact size inside the 19-pixel bar. Both should be fixed.

Today the destructor is defaulted. Member teardown order then decides what goes first, and nothing makes sure DBGrid1 stops reading its model before DataSource1 and the queries behind it are destroyed. If the grid, or a repaint during its own destruction, touches a model that is already deleted, teardown becomes undefined. That matters for the new window tests, which build TfrmPan in a fixture and reset it in TearDown for every case. I will write an explicit destructor that calls DBGrid1->setModel(nullptr) first and then deletes DataSource1, and add a short comment saying why. I prefer this to reordering members because it keeps the dependency explicit and does not rely on declaration order. I still need to check how DataSource1 is owned, so the explicit delete does not cause a double delete by a parent or smart pointer.

For the status bar, the bar is fixed at 19 pixels, but the panels only have a fixed width, so their height and margins follow the style. I will zero the bar's contents margins and give each QLabel a fixed size of its width by 16 with zero margins. The tests should check that all four panel texts are right on an empty table and that repeatedly opening and closing the window tears down cleanly.